Closing the live readers can hang while a reader's idle connection is preparing a statement and the server stalls. With a long read timeout, shutdown blocks on that prepare. Closing should not wait for such a prepare: that reader should be left to finish on its own, counted among the threads left behind, and end once the network goes away.

Once reads pause, an idle worker in TWorkers prepares the statements its connection ran as text, one by one through PrepareNextUsed. It does this with the lock released, but it never raises `running`, so it looks idle. Shutdown probably treats it like any idle worker and waits for it. If the server holds the prepare, closing stalls for the whole read timeout. I will raise `running` around each prepare, as for a task, so the end of the run abandons this worker the way it abandons one mid-read, and ThreadsLeft reports it.

A related ordering problem is in the task path. Today a task clears itself and drops `tasksRunning` before it relocks. A waiter can then see no task running while the worker is not yet back in the idle list, and queue the next task without finding it or its warm connection. I will relock first, then let go. The helper that reads BMS text should also wait until `DbTasksRunning()` is 0. The proxy check should ignore a ComStmtPrepare that the login's statement may still send.

The new test pins this down. It uses a proxy that cuts the link after a prepare and MYSQL_OPT_READ_TIMEOUT set to 600. It waits for one reading and the cut, checks that destroying the readers returns at once with one thread left, then drops the proxy and expects the count to reach 0. The guard is static because it must outlive the abandoned reader.